The simulator's report labels each rejection frequency under "PROBABILITIES OF Ho REJECTION" as "P=". That reads like a p-value, but the number is the share of simulated data sets in which Ho was rejected. The report should label it "rate=", and the helpers that read these reports must still find every rate and count.

FinalRates and RateCounts start at the "PROBABILITIES OF Ho REJECTION" heading. From there they search for the ")\tP=\t" marker and step 5 characters past it. FinalRates then reads a number, or "NA", which it records as -1. RateCounts looks for "\tn=\t" before the end of that line and records -1 if there is none. Once the report writes "rate=" (that change probably lives in the report-writing code, which I still need to check), neither helper finds any match. Both would return empty vectors, so every rate assertion breaks or passes on nothing.

I keep the literal-marker approach and swap in ")\trate=\t". The skip length has to become 8, since that is the marker's length. If it stays at 5, the parse starts mid-label and stod fails. The "NA" handling and the line-bounded "n=" lookup do not change.

A test should check three things: each tested hypothesis yields one rate, "NA" still maps to -1, and the counts line up with the rates. The simulator now always standardizes W to unit total when traitBasedOpt is 1, so expected rates may also need another look.